The row-pairing logic in the diff code decides whether two rows are "similar" in two places, and they can drift apart. The greedy path calls a boolean helper. The weighted path repeats the half-the-cells-agree threshold inline so it can also get the count. I want one definition of the threshold that returns the matching-cell count, so both paths agree and the rule is stated once.

At present `similar(x, y)` returns true when there are columns and at least half the cells of row x+1 in `a_` and row y+1 in `b_` agree. The greedy pairing loop uses it directly. The dynamic-programming loop cannot, because it needs the count as a pair weight. So it calls `sameCellCount` itself and restates the check as `!columns_.empty() && 2 * same >= int(columns_.size())`. That is the same rule written twice, and a tweak to one copy would silently make the two strategies disagree about which rows may pair. I am replacing the predicate with `similarity`, which returns the count when the threshold is met and -1 otherwise. Both call sites then test `>= 0`, and the weighted one reuses the value.

Returning -1 as the sentinel works because a real count is never negative. A count of 0 passes only if `2 * 0 >= n`, which with `n > 0` cannot happen. The empty-columns case still yields -1, as before. A test should confirm that the greedy and weighted paths pair rows exactly at the half boundary, including odd column counts, and that rows are never paired when there are no columns.